When a printed table runs over more than one page, the cell borders at the page breaks come out wrong. The horizontal line below the last row on a page is clipped, so only part of it prints or it disappears. Rows also seem to be measured slightly off when the printer's resolution differs from the screen, so padding and border thickness do not line up with what is actually drawn. Each page should show whole cell borders around the rows it carries, at any printer resolution, so that split tables look clean and finished.

Today the table pass in the pagination code builds one atom per row. It finds the row's top and bottom from the block bounding rects of each cell's first and last block, less the cell padding and the table border. The padding comes from the cell format or falls back to the table's cellPadding, and the border is format.border(). Those values are used as they are. Paint then clips each page to exactly page.Top through page.Bottom.

I see two causes. First, the document layout treats padding and border as pixels of its paint device, 1/96 inch each. When the layout's paint device is a printer with a higher logical DPI, the raw format values are too small in layout units. Row edges then land inside the cell instead of on the border line. Second, a row reaches only to the middle of the line between it and the next row. So when a page ends between two rows, the clip at page.Bottom cuts the lower half of that line off. The next page starts at the next row's top and probably does not redraw it either.

For the first problem I scale padding and border by the device's logicalDpiY over 96. I fall back to 1 when there is no paint device or its DPI is not positive. The scale applies to both paddings and the border, because all three are in the same unit.

For the second problem I would rather not move the row boundaries themselves. Making rows include the whole line would make neighbouring atoms overlap. It would also disturb the room arithmetic and the keepWithNext and header-repeat logic that rely on top and bottom. Instead each row atom records the width of its line, which is the scaled border. When a page breaks where both the last atom on the page and the next atom are rows, the page carries a Bleed equal to that line width. Paint then extends the body clip to Bottom plus Bleed. The page struct in the header gets a Bleed field, defaulting to zero, so non-table breaks and the final page behave as before. I leave the header-row drawing alone.

Edge cases: a break between a table and a following table also counts as row to row. That is rare, because the existing rule keeps a table right below another on the previous table's last page. A break after a table's last row onto a paragraph gets no bleed, which seems right, since the outer border sits below the last row anyway. With zero border the bleed is zero. Since the bleed draws past Bottom, I still need to check that the page body height leaves at least a border's width of slack, so the extra strip does not run into the footer area.

A test should lay out a multi-page table on a device whose logical DPI is not 96. It should check that the row atom edges sit on the scaled border. It should check that a page ending between rows has Bleed equal to the scaled border. And it should check that a page ending on a paragraph, and the last page, have zero Bleed.